HistoryView subscribes to removal notifications by hand. It keeps an integer handle and needs its own destructor to unsubscribe. If that teardown is missed or gets out of order, the view can be called after it is destroyed. The subscription should end automatically when the view goes away, with no manual cleanup.

Today HistoryView keeps `int removals_` as an id for a subscription to removals, probably from the history model or store, and declares `~HistoryView() override` just so the destructor can disconnect that id. This is the usual manual-bookkeeping risk. The id and the teardown live in different places, a zero or stale id has to be handled, and any early return or reordering could leave a callback pointing at a dead widget. I'll store a `Connection` from core/Signal.h instead. It presumably disconnects itself when destroyed, so the member's lifetime matches the view's and the explicit destructor can go.

The .cpp has to change to match. The subscription call site should keep the returned Connection rather than an int, and the destructor definition should be deleted. I still need to confirm that whatever emits removals returns a Connection in that form. A test should destroy a HistoryView, then trigger a removal, and check that no callback runs and nothing crashes. It should also check that a live view still reloads on removal.